The engine configuration operations on the ConfigurationController (set, get, delete and list of engine config values) are only checked today by a few hand-picked cases. Nothing exercises long mixed sequences of them. That leaves bugs in key scoping, deletion, escaping of odd characters in keys or values, and agreement between the list and single-key reads likely to go unnoticed. The server should behave like a plain keyed store for these values, including for keys and values containing markup characters and spaces. A reproducible randomized test over many steps should hold it to that.

The current EngineConfigValues test covers a handful of specific calls. One of them checks that getEngineConfigValue faults with "unknown engine configuration key" when a known key is asked for under another scope. It never runs a long interleaving of setEngineConfigValue, getEngineConfigValue, deleteEngineConfigValue and getEngineConfigValueList. Whether these four stay consistent with each other is therefore untested. That covers a delete followed by a get, a list after several overwrites, and the same key under scope 0 and scope 1.

I want a model-based test. A std::map keyed by the pair of key and integer scope stands in for the server, and a seeded std::mt19937 drives a few hundred steps, so any failure reproduces exactly. The server starts with some preset keys: NXDocumentID, NXEmailID, NXSprsdViewID, NXVersionViewID and NXCrsRefViewID under scope 0. I seed the model by reading those through getEngineConfigValue rather than hardcoding their values. I am assuming they are the only entries present at start, and the first list step will show whether that holds. A few fixed cases would not mix operations enough, which is why I prefer the model to adding more of them.

The random keys mix two real presets with "k&1", "<k2>" and "k 3", and some values get "<x>&" appended. Ampersands, angle brackets and spaces then travel through the SOAP encoding in both directions. Scopes are 0 and 1, so the same key lives independently in both. Values include negative numbers, since they are formed by subtracting 1000 from a number below 2000.

The test should pin down four things. A set never faults. A get faults exactly when the model lacks the pair, and otherwise returns the stored string. A delete faults exactly when nothing was there to erase. The list parsed through items, with EngCfgKey, EngCfgScope and EngCfgVal, equals the whole model. A SCOPED_TRACE with the step, op and key makes failures readable. The file needs <random> included. Other tests may alter engine config, so per-test isolation of server state probably needs a look.